The level editor's command line is parsed by hand and behaves differently from the games'. It has no --version. Its help text is thinner, and it resolves the data folder on its own. The editor should follow the same command-line conventions as the games. The program-startup tests should also cover the editor where it is built.

Today the editor's main reads argv through its own ParseEditorArgs loop. That loop has its own wording for errors and a one-line usage string. It defaults the data folder to the ZQ_DEFAULT_DATA_DIR macro, not to whatever search the games use. I want the editor to describe its options in zq::CommandLineRules the way the games do: --data DIR plus a positional callback that accepts one FILE.lev and returns "only one level file can be opened" on a second. The shared ParseCommandLine and ReportCommandLine then supply --help, --version and the exit codes. The data folder should come from zq::FindDataDir. Parsing still has to happen before QApplication exists, so --help keeps working without a display.

On the test side, Programs() should include "leveleditor" when it exists, so the shared help, version and unknown-argument checks also run on it. I also want one test pinning the editor-specific rule. Running leveleditor with a.lev b.lev must exit with code 2 and print "only one level file" on stderr. It should skip where the editor isn't built.